The module 3 tests spell out the study-case folder "/Estudos/ValoresPU" as a literal in many separate places. The tests should take that folder from the module's own setting instead. That way, moving or renaming the folder does not mean hunting down every copy in the tests, and the expectations stay in step with the code.

In this test, the check on PM_GetPastaCaso compares against the hard-coded string "/Estudos/ValoresPU/B2". The sibling window tests do the same for B3, T2, T3, TPC, RGB and VBZ, and the module test and the shared creation helper pass the bare "/Estudos/ValoresPU" root as well. The root therefore exists in many copies. The Trafo2Banco test should instead include Mod03Config.h and build the expectation as kPastaEstudosMod03 + "/B2", keeping only the window's own sub-folder as a literal. Because the sub-folder stays literal, the test still pins the per-window part of the path. It also still checks that the path is the module root followed by "/B2".

The concatenation only compiles if kPastaEstudosMod03 is a std::string, or something that works with + on a const char*. I should check its type in Mod03Config.h. Module 2's TrafoDY test gets the same treatment with kPastaEstudosMod02, and the module test is a natural place to add a check that every menu window's folder is shipped.